Opening the DR lock folder only refuses a link when the link is the folder itself. A link in any folder above it is still followed, and so is the creation of missing parents, so the lock folder can end up somewhere the user never chose. Every step of the path should be checked, and a run should stop with a clear line naming the link. When the default per-user folder under /tmp is held by another user, the error should say whose it is and point to DR_LOCK_DIR as the way to choose another lock folder.

Today OpenLockFolder trims trailing slashes and calls MakeDirs on everything above the last slash. It then runs mkdir on the path with 0700, ignoring EEXIST, and opens the path with O_NOFOLLOW. O_NOFOLLOW only covers the final component. A link anywhere earlier in the path is followed, both by the open and by MakeDirs. Someone who can write a folder above the lock folder can plant a link there and lead the lock folder into a folder they own. The fstat check after the open then judges whatever was reached at the end of that path.

I want to walk the path one component at a time. I split it on '/' and drop empty parts and ".". I start from an fd for "/" or "." depending on whether the path is absolute, then openat each part with O_DIRECTORY | O_NOFOLLOW, closing the previous fd as I go. When a part is missing (ENOENT), I mkdirat it, 0755 for parents and 0700 for the last part. I accept EEXIST, because another process may create it at the same moment, and then I open it again. Resolving the path first with realpath, or running lstat on each prefix, would leave a gap between the check and the use. Opening relative to the fd already held leaves none. This also means MakeDirs is no longer used here.

On failure I want messages that say what actually went wrong. If the failed part is a link, I check with fstatat and AT_SYMLINK_NOFOLLOW. If it is the last part, I say the lock folder is a link. Otherwise I say it lies below a link and name the prefix reached so far. ENOTDIR on the last part means "not a folder". On a parent it means we could not create the path. An EACCES on the last part, where the entry is a directory owned by another uid, is the case of someone else taking /tmp/drorch-locks-<uid> first. For that I report the owner's uid and ours. Everything else falls back to Errno with the saved errno, so IsLinkAt and fstatat cannot clobber it.

Some edge cases. A path of "/" alone has no parts, so the fd for "/" goes straight to the existing fstat judgement. Doubled slashes and "./" collapse, while ".." is kept as an ordinary part. A relative path builds the name it reports without a leading slash. Each error path must close the current fd.

The caller in the run command should add a hint when the refused folder is the built-in default. So CRunFolder needs to remember whether LockPath came from the fallback. I record that when LockPath is first computed: it is the default when DR_LOCK_DIR yields nothing. I reuse FromEnv with an empty fallback, so an empty variable probably counts as unset, depending on how FromEnv treats it. SetLockPath clears the flag. LockPathIsDefault calls LockPath first so the flag is filled in, then reads it under the mutex. The header comment has to describe the step-by-step opening, the 0755 parents and the refusal of a link anywhere on the path. I also need `<vector>` for the parts.

Tests should cover these cases:
- A link as an intermediate component is refused with the "lies below a link" message naming that prefix, and nothing is created behind it.
- A link as the last component is still refused as before.
- Missing parents are created 0755 and the lock folder 0700.
- A regular file in the middle or at the end gives the expected text.
- Trailing and doubled slashes and relative paths work.
- The DR_LOCK_DIR hint appears only for the default path, not after SetLockPath or with the variable set.
- The foreign-owner message probably needs a root-run or otherwise skipped test.